The number-to-text code does not build on standard libraries that lack C++20 std::bit_cast or floating-point std::to_chars, even though the integer parts are fine. I want float and double formatting (shortest, fixed and scientific, with and without precision) to compile and produce the same text on those toolchains as on complete ones.

Right now `binary(float)` gets the float's bits with `std::bit_cast`. `render_exact_text` calls `std::to_chars` on a double with `std::chars_format::fixed` and an exact digit count. Other files call the floating-point overloads directly too: shortest for a float, fixed with and without precision, and scientific with a precision. Any one of these stops the build on a library that only ships integer `to_chars`. For the bits, a `std::memcpy` into a `std::uint32_t` does the same job with no C++20 dependency, so I'll include `<cstring>` and drop `bit_cast`.

For formatting, I'd rather not patch every call site with snprintf and its own buffer handling. Instead I'll route the calls through one project wrapper, `text::to_chars`, in "text/charconv.hpp". It keeps the `std::chars_format` arguments and the `ptr`/`ec` result, so structured bindings and the `r.ec == std::errc()` fallback in `fixed()` stay as they are. It should probably just forward to the standard library where the overload exists. Any fallback has to match byte for byte: shortest round-trip digits, exact fixed digits for subnormals and large values, and an error code when the buffer is too small. Tests should compare the wrapper with the standard output across these modes and edge values.